The gateway data checks and their tests still refer to many validation messages by bare numbers such as 5485, 5498 or 2706. A few messages already have names, such as the duplicate-EUI and Rx2 ones, but most do not. Someone reading a test case like "EUIWithG expects 5486" cannot tell which message is meant without looking the number up, and a renumbering would break things silently. I want every message these checks and their tests use to be named from one shared catalogue. The failures must stay exactly the same: same messages, same arguments, same order.

At present the checking code keeps its message numbers as plain integers in constexpr tables. The HexCheck entries for DeviceEUI, JoinEUI, the session keys, AppKey and DevAdd each hold a length message and a not-hex message. The RuleMessages for uplinks and downlinks hold five numbers each, and single calls such as checks.require for ActMethod and DiagTimeOut take literals. The CSV-side tables that map a message to the field it blames, DeviceChecks and RuleChecks, use the same raw numbers. DeviceChecks mixes them with a few msg:: names that come from headers like ListMessageNumbers.h. The test file copies all of these numbers again, once in each CheckCase expectation.

The cause is that no single named source covers all of these messages. One header supplies some names, and every other place repeats magic numbers. A test written as device1(5486) says nothing about what it expects. A typo such as 5486 in place of 5488 compiles and only shows up as a confusing failure. The CSV mapping depends on the checker and the mapping agreeing on the same integers, so any drift there would quietly blame the wrong cell.

My plan is to move everything onto one catalogue header, text/MessageCatalogue.h, which holds named constants in the msg namespace, and to include it in the checker, both CSV modules, the grid column header and this test file. The old includes, common/MessageNumbers.h and lorawan/ListMessageNumbers.h, drop out of the files that used them. I keep the constants as plain ints, because HexCheck, RuleMessages, CheckedField and Failure all store ints. Keeping the same values means the change is only one of names, and nothing in the checks behaves differently. The names follow the field and the fault, such as DeviceEuiLength, DevAddNotHex, UplinkPastDataArea and DownlinkTimeOutOfRange. I also keep the names that already exist, DuplicateDeviceEUI, ActivationNotInList, ClassNotInList and Rx2NotInList, so callers of those need no change.

The pairings need care because a few of them are irregular. DevAdd's not-hex message is 5514, which sits out of sequence after the downlink numbers, so DevAddNotHex must map to that value and not to 5497. 5497 is DiagTimeOutOutOfRange, and it covers both the empty time-out and the too-large one. 5498 covers the uplink port for both the trailing-blank case and the too-large case. 5511 covers the downlink time for both the missing value and the too-large value. The ValueTest field has three messages: bytes, not hex and characters. Each one has to keep its argument lists, such as {2, 4} or {3}. The 2708 and 2709 messages for StartTest and LenTest out of range also get names, StartTestOutOfRange and LenTestOutOfRange.

In the test file, every numeric expectation becomes its msg:: name. That includes the Failure literals in DeviceNumberIsItsRow and RuleNumberIsItsRow, the end-node ContainerRulesChecked case, and the full list in ListingEveryFailureGoesOnPastTheFirst. Some case lines grow too long with the names, so I wrap them. The case names and the mutations stay as they are.

The tests should still pin down the same behaviour they do now: which message each bad input triggers, that the first fault wins, and that row and rule numbers are passed as arguments. Because the named constants carry the old values, the suite should pass unchanged. That shows the renaming kept the behaviour. One thing I cannot catch this way is a catalogue entry whose value is wrong, since the checker and the tests would share the mistake. So I need to compare each catalogue value against the old literal by hand once.